When the "eggrun" runner plays the program, whether from a replay movie or for a set number of passes, it leaves no record of which device it ran on or how many passes it completed. A device report at the start and end of a run is needed so runs on different machines can be compared and diagnosed.

Right now main parses options, calls resetFrameLoop, and then either plays the movie at options.replayPath or loops over runProgramPass, saving screenshots with saveScreenShots for each pass. It ends with endProgram("eggrun"), and status becomes 1 if screenshots fail or endProgram returns nonzero. Nothing along the way reports the device or the pass count. I want a start report right after resetFrameLoop, so it comes after the early return taken on failed setup and only real runs are reported. I want an end report after the pass loop and before endProgram, taking programPasses() so it records the passes that actually ran rather than a requested count. That matters for movies, which may set their own pass count or run until the loop ends.

The reporting belongs in a small desktop report module next to events, window and gamepad, not inline in main, because other desktop runners can probably reuse it. A failed report should not change the exit status. A test should check that both reports are emitted once per run, in order, and that the end report's pass count matches programPasses() for both the replay path and the pass loop.